After Calc Stress, ticking a stress component's "fixed" box (sig_xx … sig_xy) fixes that component at the value its fitted result left in each result row. That value is stale output, not a user choice. The next fit then silently holds a leftover result as a constraint. Instead, a freshly fixed component should start from 0, as in a new worksheet, and should be visibly marked fixed before recalculating.

Today StressBtnClick writes the fitted stresses back into the stress columns of StrainGrid's result rows. A fixed component is read from those same cells. So when the user ticks, say, sig11box after a fit, the next Calc Stress treats the last result as a user-given constraint. I can't just zero every cell when a box is ticked, because the user may have typed a real value there. So I'll have the form remember, per result row and component, the text that the last fit wrote for each free component. When a box is ticked, only cells whose text still matches that remembered text get reset to 0. The fixed mark goes into the next column. Edited cells stay as they are. Either way the entry is dropped, so it happens only once.

The header needs a handler per box, FixStressBoxClick(int), and a member vector fittedStressCells_. The vector is cleared and refilled on each Calc Stress, skipping datasets whose fit errored. Loading a worksheet also clears it, since its flags then describe its own values. Unticking does nothing. Tests should check four cases. Ticking after a fit gives 0 plus the mark. An edited cell is left untouched. A second tick does not reset again. After a load nothing is reset. The existing worksheet test used sig11box as a load-preserved flag, so it probably needs to move to another box.